Building a skin from well-formed markup that nests controls deeper than the builder allows should simply fail and return null. Today the control at the depth limit is freed twice on that path, which can crash or corrupt memory instead of failing cleanly.

In BuildChildren, when a created control sits at depth >= kMaxNestingDepth, the code calls control->Delete() and sets failed. A few lines later the general cleanup sees failed and calls control->Delete() again on the same pointer. That is a double delete. It only happens when the markup parses, and deep unclosed markup like the existing 10000-tag case probably fails in the parser first, so that case never reaches this code. I could guard the later delete or add a continue after the first one. Letting the single `if (failed)` cleanup own every deletion is simpler. It also keeps one exit path, so the depth check only sets failed. Ancestors see failed as it propagates and should each delete their own control once in their own frame. That unwinding still needs a look to be sure nothing else frees the same pointers.

The test needs properly closed nesting, 300 VerticalLayouts inside a closed Window, so that parsing succeeds and building is what refuses it. This assumes kMaxNestingDepth is below 300, which I should confirm. The test should expect nullptr from Create, and a memory checker would catch any remaining double free.